The bitmap builder, the picture box and the PNG decoder all hand back and accept Qt's image type, and their tests read pixels through Qt's colour helpers. That ties the imaging core to a Qt class that is only really needed where finished images are shown. I want these components to hold pixels in the project's own surface and colour types, with conversion to a Qt image only where the skin module and the station-icon code leave the imaging layer. Every pixel value, size and null/empty result the tests check today must stay exactly the same.

Right now `CBitmap::Bitmap()` returns a QImage, and `platform::PictureBox` exposes `Image()` and `Picture()` as QImages, with `Pixel()` returning a QRgb. The tests for these call `pixel()`, `fill()` and `isNull()` and compare against `qRgb(...)`. The PNG tests and the PngSuite reference builder do the same, using `qRed` and friends and building expected pictures as `QImage::Format_RGB32`. So Qt's image class is the pixel store for the whole decoding and painting path, not just for display.

What I want is for the imaging core to own its pixel representation. Bitmap, picture box and decoder results become the project's surface type. It has `Pixel`, `SetPixel`, `Fill`, `IsNull`, `Size` and equality, plus its own colour packing (`Rgb`, `Red`, `Green`, `Blue`). Qt enters only at the edges. The skin module's and the station icon's `DecodePng` already return QImage to their callers, so there I convert the box's image on the way out rather than changing those callers. Converting at the boundary is cheaper than moving every consumer at once. It is also less leaky than keeping QImage inside and wrapping it, because a wrapper would keep the Qt dependency in exactly the place I want it gone.

`Size()` still returns a QSize, and that is fine for now. The surface type mirrors the small part of QImage these components actually used, so the tests read almost the same. In this test file the edits are pure spelling: `pixel` becomes `Pixel`, `fill` becomes `Fill`, `isNull` becomes `IsNull`, and `qRgb` becomes `Rgb`. Every coordinate and colour value stays as it is.

The edge cases in these tests carry real behaviour, and the new type has to reproduce it. `box.Pixel(-1, 0)` and `box.Pixel(99, 0)` must come back as opaque black, not crash or return garbage. After `SetWidth(0)` the image must report null, and `Cls()` on that must do nothing. The picture must be a separate copy from the working image, so filling `Image()` and calling `Cls()` restores the painted pixels. In the no-bitmap case, `Picture()` must hold the back colour. The short-buffer cases in `MakeDIB8` and in PNG decoding read missing bytes as zero. A colour-count limit on the 4-bit palette must leave entries beyond the count black.

Colour identity also matters. `Rgb` has to produce the same opaque value every time, so that `EXPECT_EQ` against pixels written by the decoder holds. Surfaces must compare equal pixel for pixel, because the split-IDAT and bad-CRC cases compare whole decoded pictures. The reference builder starts from an opaque-black surface, matching the old RGB32 image, where alpha was always full. A default-constructed surface must be null, since `SetPicture({})` now means "no picture".

Other places need changes too. `PictureBox::SetBackColor` must take the new colour type, and the decoder's background-colour handling must produce it. The two `DecodePng` helpers need the surface-to-QImage conversion and its header. Anything else that reads `Image()` or `Picture()` probably needs a look as well. The tests need no new assertions, only the translated spellings. What they pin down is that the same pixels, sizes, header fields and null states come out of the new representation, and that the conversion at the edge keeps the image the callers already receive.